When a building's construction finishes, nothing outside the construction center learns of it or of which building it was. The same holds when a resource order finishes and raises an income. Other parts of the game need to hear each completion once, so they can react.

Today ConstructionCenter::Complete re-enables ListBuild, resets Progress and turns off the MinBuild timer, and that is the whole of it. ResourceCenter::Complete disables MinAnemon, clears the picture and EtiInfo, and does nothing further. Neither tells any outside code. I want to give each center a single optional callback, set by a setter. ConstructionCenter's callback takes the building's name, which it reads from BuildingCatalogue::Kind(BuildKind).Name. ResourceCenter's takes the index of the raised resource. An empty std::function means nothing gets called, so existing owners do not change.

Ordering matters. I fire the callback as the last step of Complete, once the center is back at rest and the income is already in the ledger. That way a listener sees settled state and not something half done. For construction, the test should check that EtiBuildEnabled is true inside the callback, that MinBuild.Enabled() changes in step with the name first being delivered, and that "OUTPOST" is delivered exactly once. For resources, the test should check that the income already reads "75" inside the callback and that kCoral is delivered once.